When the main window is closed with unsaved debt information, it asks "Debt information has changed.  Save information first?", and answering Yes must actually save. If the current plan is already stored in the data file, its own record should be overwritten in place, keeping its position, its plan name and every other record as they are. If the plan has never been stored, the user should get the Save As flow, and if they cancel it the window must stay open so nothing is lost. This needs to be dependable and covered by tests, because an unreliable close question loses user data without warning.

The start-plan tests already write a set of plans, set the last index, start the window and check which plan is loaded. What they do not check is what happens after that, when the user edits a field and closes. I want to pin down the Yes branch of the close question. Whatever the close handler does today still needs a look; it may need changes so that Yes writes back to the record at the current PlanIndex instead of appending or always prompting. A plan loaded from the file should be saved to its own slot. A new plan should be routed to Save As, and whether the close goes ahead should depend on whether that save succeeded.

For the stored case, I write two plans named "First" and "Second", set the last index to 1, and set edtProvidedFor to "Pat Doe". I queue the expected box with a Yes answer and close the window. Then the window must be hidden, and the file must still hold exactly 2 records. Record 1 must carry "Pat Doe" and keep the name "Second", and record 0's ProvidedFor must still be empty. That catches an append, a write to the wrong index and a rename. For the never-stored case, I start with no plans and replace the window's saveAs hook with a counter that returns false, as if the dialog were cancelled. I edit edtProvidedBy and answer Yes. The hook must run once and the window must stay visible. I need that replaceable Save As seam on the window, so I have to confirm it exists or add it, or the test cannot avoid a real dialog.

The expected message boxes are built with designated initializers that set only text and answer. GCC warns about the other fields being left out, so I silence -Wmissing-field-initializers in this test file. The remaining fields keep their defaults on purpose.